The cash drawer service object carries its own private copies of things the rest of the service object already has, or should have, in one place. It registers and runs its own hidden timer window, defines its own OPOS state numbers, and writes the power state as a bare 2000. It decodes the drawer-open bit by hand and talks to the transport directly instead of through the shared query path. The printer does much the same. Please bring the drawer onto the common pieces so the two devices cannot drift apart. Drawer events and polling must behave exactly as they do now.

Today CCashDrawer builds its own timer window. In FinalConstruct it looks up its own module with GetModuleHandleExW, registers a window class through a function-local static, and creates a popup window. It stores `this` in GWLP_USERDATA, and a static WindowProc reads it back. That proc routes WM_TIMER for kPollTimer and kSecondTimer into OnReadTimeout and swallows any exception. It answers WM_SO_DATA and WM_SO_ERROR with 0 and sends everything else to DefWindowProcW. The destructor kills both timers, clears the user data and destroys the window. The printer class does the same job with its own m_hWnd and a global module handle. Keeping two copies of this plumbing is the real problem: a fix to teardown order in one copy will not reach the other.

I'll give both devices a shared hidden-window member, a CHiddenWindow. Each class derives from a small CWindowTarget interface and overrides OnWindowMessage(message, wParam, lParam, result). The drawer's override keeps the same routing. It sets result to 0, runs OnReadTimeout for its two timers inside the same try/catch, and returns true for those and for WM_SO_DATA and WM_SO_ERROR. For anything else it returns false, which I expect the helper to turn into DefWindowProcW. FinalConstruct reduces to returning whatever Create reports, with the same class name and window text as before. Two things in the helper still need a look. First, Destroy must cut the back-pointer before the window goes, as the old destructor did. Second, it must leave no timer firing into a half-destroyed object. DestroyWindow removes the window's timers anyway, but the event queue is still stopped first. In DeviceEnable the timers are set and killed through Handle(), and the null check stays in place.

While I'm here, the local kStateClosed and kStateIdle and the literal 2000 for PowerState move to shared OPOS constants: OPOS_S_IDLE, OPOS_S_CLOSED and OPOS_PS_UNKNOWN. Their values are unchanged, so this is naming only. The printer gets the same treatment for its page-mode, map-mode and cartridge literals.

The poll path currently calls ZV_QueryCmd with the raw command bytes. I'll route it through QueryChannel, the same entry point the printer now uses. The request, the two-byte answer buffer, the initial length of 1 and the rule that skips a failed or empty answer all stay as they are. Once that is done, nothing in this file needs the direct_connection header.

The drawer-bit decoding in ProcessCommData is the subtle part. Bit 0x04 set means the drawer reads closed. The current logic only acts when current differs from previous. A previous byte of 0 counts as both "was closed" and "was open", so after enabling or OpenDrawer either direction gets reported. I'll move this into a DrawerChange helper on the printer status decoder. Here 1 means opened, 0 means closed, and presumably another value means no event. The caller keeps updating m_drawerOpened, queueing the status and logging.

A test of DrawerChange should cover four things. An unchanged byte yields no event. Starting from 0 reports open when the current byte has 0x04 clear and closed when it is set. Clearing 0x04 from a nonzero closed byte reports open, and setting it from an open byte reports closed. A change in other bits from a nonzero byte, with 0x04 steady, yields nothing. For the window, a test should check that the drawer still receives its timer ticks, and that destroying it with timers running delivers nothing afterwards.